PNG decoding with `EPngAccept::kAny` quietly drops a palette's transparency entries, so a palette image with a transparent entry comes out fully opaque. That is wrong output with no warning. Such images should be refused instead, so that no one gets an opaque result they cannot trust.

The resource test for transparency chunks decodes `PalettePng()` with `EPngAccept::kAny` today. It expects an opaque surface: `GetHasAlpha()` false, and the pixel at (0,0) 0xFF0A141E and at (1,0) 0xFFC86400. This test fixture carries a transparent palette entry, so that expectation enshrines the loss of its alpha. The tool's help text is being written to say palettes with transparency entries are excluded. `LoadImage` there now tells a refused pixel format apart from an unreadable file, using an `EImageFailure` out-parameter. So the decoder is to reject this case rather than guess.

Honouring the transparency instead would be another route. But the decision being made elsewhere is to refuse it, and the test has to follow. I replace the opaque-pixel assertions with a check that `DecodePng(PalettePng(), EPngAccept::kAny)` returns null, and I add a comment giving the reason. The earlier block, where the tRNS chunk on an image without an alpha channel stays opaque, keeps its expectations. The decoder change itself still needs a look.